When a printer fails partway through a print run, the user currently gets two error boxes for the same failure: one from the page routine that hit it and another from Setup_Page. One failure should produce one box per user action, so the user is not nagged twice.

Today a printer failure (error 482) is reported by Page_Principal, and then Setup_Page, which cannot finish the run, reports the same 482 again. The test expects both boxes. The half-made document is dropped correctly (one abort, no end), so only the reporting is wrong. The cause is that every routine calls ShowErrorMessage on its own, with nothing tying errors to the action the user started. Stopping the second box just inside Setup_Page would fix this one path and leave the same duplication in every other chain of nested routines.

So I want a scoped guard, OneErrorBox, set up by each user action. Within it only the first error box is shown. A nested guard does not start a fresh allowance. Outside any guard every error is still shown, and a new action gets its own first box. The printer test then expects only the Page_Principal box and still checks aborts and ends. A reporter test should cover the nested-scope rule, that later errors with a different code stay silent, that errors outside any action all show, and that a repeated error in a new action shows once. The rules-hole sweep can then allow a single error unconditionally. Its strict mode and logging switch are no longer needed.